Several desktop tests repeat the same setup word for word: they write a drive-with-stop track for 2026-12-06 into the \Tracks output folder, start the main window, open the track view and show that day. This duplication makes the tests noisy and easy to let drift apart. The tests should share one setup so they stay short and consistent.

Right now TheDayInNumbersIsTheCommandsAndItsStopIsMarked, the view-clock test and the view-colours test each do the same steps before they check anything. They set the output folder to \Tracks, create the Tracks directory on the device, write DriveWithStopTrackFile(6) to Tracks/2026-12-06.plt, make and start a window, call ShowTrack, and then call ShowDay({2026, 12, 6}) on the track view. Only the code around these steps differs. I'll move these steps into a DesktopTest helper that returns the started window with the day already showing. Each test then just takes the window and reads trackView().

I'm keeping this as a method on the fixture rather than a free function, because it needs StoreOutputFolder, Device, MakeWindow and Start, which all belong to the fixture. The fixture header will need fstream, the generated-day support header and track_view.h. The ScopedTimeZone in the clock test has to stay ahead of the helper call, so the track is still read under CET. The assertions stay the same. Every test should pass exactly as before, because the helper does the same steps in the same order.